Several fault tests for the Windows build have grown in ways that make failures hard to read. The two-hundred-round connect/disconnect test miscounts once a single press goes wrong, because every later press then starts from the wrong state and never says which press failed. The port-name and baud-rate tests check the same toggle behaviour twice, in different ways. Canvas and statistics checks are copied into several test files. I want every press in the connect loop judged on its own, one test covering what may be typed into both boxes, and the shared checks defined once.

Today this file defines its own copies of `leadingNumber`, `endsWith`, `pixelAt`, `columnHasBlue`, `showsFullTrace`, `differingPixels` and `statisticsUpdate`, along with the canvas size and the blue colour. The board tests carry their own `leadingNumber` and a looser blue check, and the native fault tests have another `showsFullTrace` and `settledCanvas`. I want these checks to live in one shared e2e header, so that "shows a full trace" and "statistics updated" mean the same thing in every test. This file will then only pull them in by name, and `<cwchar>` is no longer needed here. The local `settledCanvas` stays, since it still takes the `Program` directly.

The real bug is in `ConnectingAndDisconnectingTwoHundredTimes`. Each round clicks twice and checks each click once, after `catchUp`. If one open fails, the next click, meant as a disconnect, actually connects. From then on every check is off by one, so one fault turns into a long run of failures and the counters do not say where it started. I will run 400 single presses instead. Each press reads `pressed(10)` first, works out the opposite state and the caption it expects ("Trennen" or "Verbinden"), and waits for both. A press that fails is recorded with its number, and the next press starts from whatever the program actually shows. Because the loop can end connected, it disconnects when needed before checking the disconnected state. The final check becomes stricter: seeing statistics at all is not enough. I will use `steadyFigures` and expect a value rate near 25000, within 10000, so that lost or double-counted bytes show up.

The port-name and baud-rate tests become one table-driven test. Each case has a box (6 for the port, 7 for the baud rate), the text to type, and an expected outcome: released, streams, or either. Baud-rate texts stay "either", because the driver decides and Wine's driver accepts any rate on a pseudo-terminal. The test still prints what happened for each text. Order matters here: the old baud test set COM7 first, so I put a streaming COM7 port case just before the baud cases. The 300-character long name would flood the trace and the printout, so both are cut to 20 characters. The released branch now also checks that the status reads "\t0 Werte/s" for baud texts. The old baud branch called `catchUp` before `showsDisconnected`; I still need to check that `showsDisconnected` waits on its own. After the loop I restore 250000 and connect as a streaming check.

In `ThresholdsThatNoByteCanArmKeepTheLastFrame`, the statistics check comes first rather than last. Statistics arrive about once a second, and the frame in progress finishes well before that. So waiting for a statistics update first probably ensures `settledCanvas` is not fooled by a canvas that stands still in the middle of a frame. The two-second no-change check then follows.

The message-box waits in `BurstBehindTheInfoBoxesIsReadAfterwards` repeat the same lambda pattern twice. They become `program.nextMessageBox()` and `nextMessageBox(first)`, each checked against nullptr. That helper has to exist in the probe, along with `steadyFigures` and the shared header. The board tests and the native fault tests change to use the same helpers, and the native test gets its own combined box test.

The tests should pin down a few things. Each toggle press reaches the state it asked for, and a failing press is named. After the 400 presses the value rate is still about 25000. Every port text except a real port releases the toggle and leaves "\t0 Werte/s". Every baud text either streams with updating statistics or releases cleanly. A threshold that no byte can reach leaves the last full trace in place.